Several source files no longer match the project's formatting style. Long lines run past the column limit, and continuation arguments are aligned in ways the formatter would not produce. Bring the code back into line with the formatter so that diffs stay clean and a formatting check passes. Behaviour, SQL text and messages must not change.

In TFStammKolonieGaertenDruck::create, the obmann query is a call to ctx.db.read. It starts on the declaration line, and its string literal lines are indented in a way that probably doesn't match the formatter's choice. The signature of the rows function is a single line that is probably over the column limit. The other touched files have the same symptoms: long return statements, QStringLiteral continuations aligned to an opening parenthesis far to the right, and brace-initialisers that overflow. The fix is purely whitespace. I break after the assignment operator so the call moves to a new indented line, and I wrap the rows parameter list after kolonieNr, with the continuation aligned to the opening parenthesis.

I am deliberately not editing by hand or shortening identifiers. Doing that would drift from what the formatter itself emits and would cause churn on the next run. Concatenated SQL literals must keep exactly the same text, including the trailing spaces inside fragments such as "ON p.PNr = k.MNr ". A build plus a run of the formatter check should show no remaining changes. The existing report and query tests should pass unchanged.